The HID UPS driver reports only on-line state, battery flags, charge and runtime. It never reports the output load or the mains input voltage, even when the UPS exposes them. Other backends and the reply sent to clients can carry both figures. The hid driver should read and report them. Load is in percent of the rating, and input voltage is in volts, properly scaled. Where the UPS lacks either, it is reported as absent.

Today `readStatus` fills charge and runtime through `value(Need)`. That function tries the feature field for the need first, then the input field, and returns only the raw integer. Load can follow the same pattern. I read `Need::PercentLoad`, ignore negative values, and clamp the result to 254, because that is the most the reply encoding accepts as a real load. Voltage is harder. The raw number means nothing without its field's unit and unit exponent, and `value` hides which of the two fields answered. I considered looking the field up again in `readStatus`. But that could pick the feature field when the value actually came from the input report.

Instead I give `value` an optional out-parameter, `const Field** used`, defaulted to null, and set it only on the path that returned. Then `volts(*voltage, *v)` scales by the right field's exponent. Existing callers are unaffected. One edge case: on the input path the field is recorded even when `readField` then fails, but the caller only uses it when a value came back. A test should pin down that `UPS.Input.Voltage` is chosen over the battery and output voltages, that `volts` handles exponent 7 and 5, and that a device with only an output voltage reports no input voltage.